The web server's front guard is too loose, and its tests only check that bad requests get "some 4xx or a hang-up". Malformed request lines, oversized headers and oversized bodies should each get one clear answer: 400, 431 or 413, with a JSON error body, and the connection closed straight away. A large body sent slowly in small pieces should be refused as soon as it passes the size limit, not only when the idle time runs out. HTTP/1.0 clients should be disconnected after their answer unless they ask for keep-alive. A changed "WebMaxClients:" should limit open connections at once, without a restart.

Right now `badRequests` accepts a status of 0 or anything from 400 to 499, so it cannot tell a proper refusal from a dropped connection or from a reply the parser makes after the fact. The listener's contract is narrow. It enforces `MaxConnections`, closes a connection that does not finish a request within `IdleMs`, and answers 413 once more than `MaxRequestBytes` arrive before the request is complete. `Reply` closes only after "Connection: close". `WebOutput::ApplySettings` passes the new client limit to the stream, but the listener's connection cap (the client limit plus 32) is set only in `Start`.

This leaves several gaps. A garbage first line, a TLS handshake on the plain port or an HTTP/2 preface reaches the parser, and what comes back depends on the parser. A body that trickles in is limited only by the idle timer, so a client can push a lot of data before being cut off. A header that is too large gets 413 when 431 fits better. HTTP/1.0 without keep-alive leaves the connection open, so a client that reads to EOF waits. Lowering "WebMaxClients:" never touches the listener.

I want the listener to see every byte before the parser does. It should check that the request line has the form "METHOD target HTTP/1.x" and return 400 if not. It should count line, headers and body together against `MaxRequestBytes`: 431 while headers are still arriving, 413 after. It should also return 413 straight away when a declared Content-Length could never fit. Each answer goes out once, the connection closes, and the parser never sees those bytes. I could instead keep relying on the parser and the idle timer, but then the answers stay vague and a dribbler still costs a full idle period. For the cap, I'll move the setting lookup into a static `WebOutput::MaxClients()` and call `SetMaxConnections(MaxClients() + SpareConnections)` from both `Start` and `ApplySettings`. `SpareConnections` becomes a named constant so the test can use it.

Edge cases need care. A lower-case method and a line with no version are both 400. A header just past the limit is 431, while the 200 KiB header case checks the clear case. A declared body that is far too large, with no body bytes sent, is 413 at once. Chunked bodies have no declared length, so they must be counted as they arrive. A body inside the limit, sent in many pieces, must still reach the parser; POST to /api/v1/current should then get the parser's own 405, however long it sat waiting. `Reply` has to close after errors and after HTTP/1.0 without keep-alive, which needs an `Http10(socket)` query on the listener. HTTP/1.0 with keep-alive should echo "keep-alive". HTTP/1.1 should send no Connection header unless closing.

The test helper needs `Answer.closed`, set in `Send` from the socket's state, so tests can tell "answered and closed" apart from "answered and still open".

The tests should pin down several things. Each bad request gets its exact status, a closed connection, a body with no second "HTTP/1." in it and a JSON "error", and the server still answers 200 afterwards. A dribbled body, either declared-length or chunked, is closed with 413 after fewer than four times `MaxRequestBytes` have been sent, while another client gets 200 in the meantime. The body sent in pieces gets 405. Each of the four version and Connection combinations either closes or serves a second request on the same socket. With `WebMaxClients` set to 1, holding 1 + `SpareConnections` sockets makes the next connection close with no answer, and room comes back once one of them aborts.